The Graphite backend of the monitor opens a fresh TCP connection for every batch of metrics, and it does so on a private event loop that only moves forward when the monitor polls it. This wastes connections, delays metrics until the next poll, and leaves the process with more than one loop to reason about. I want the Graphite backend to keep one connection open on the same event loop as the rest of the monitor, and to send metrics as soon as they arrive. The process should have exactly one loop on the main thread.

Today `runMonitor` builds the backend list and hands it to `monitor::run` along with the socket path, the secret, the audit options and the RRD settings. Nothing in that call carries an event loop, so `run` probably makes its own. `addGraphiteBackend` calls `GraphiteService::create` with only the host, the port and the client id. It then pushes `graphite::graphiteBackend(*pGraphite)` into the list. That record includes a poll hook, because the service runs its own loop. Each poll advances that loop without blocking, and each send opens a new connection that lasts one write. So every batch pays for a name lookup and a TCP handshake, and a metric waits for the next poll.

The service is being rebuilt around one long-lived connection with large writes and reconnect back-off. It will run on an `io_context` it does not own, and it will be a `metrics::Backend` with its own `submit` overloads. The entry point is where that loop has to come from. I will declare a single `boost::asio::io_context` in `runMonitor` and pass it to both `GraphiteService::create` and `monitor::run`. Then the service loop, the collectors and the Graphite connection all share one loop on the main thread, which matches the file's opening comment that everything before the service loop runs there. I will declare it before `Backends` on purpose. Locals are destroyed in reverse order, so the Graphite service, whose sockets and timers belong to the loop, goes away before the loop does.

There is a mismatch to handle. The backend list that `run` takes still holds `MetricBackend` records, each with two submit callbacks and a poll callback. The cleaner fix is to make the fan-out accept `metrics::Backend` objects directly. That touches `run` and the stderr and RRD backends as well, and I would rather not mix it into this step. Instead I will add a small adapter that wraps a `Backend&` into a `MetricBackend`, forwarding both submit overloads and passing an empty `std::function` for poll. The service now moves its own data from the loop, so a poll would have nothing to do. I still need to check that the fan-out in `run` tests the poll hook before calling it. If it calls the hook unconditionally, an empty function would throw.

The adapter's lambdas capture the service by reference. That is fine because `pBackends->pGraphite` keeps the service alive for the whole of `runMonitor`. The failure path stays as it is: if `create` refuses the host, port or client id, the error is logged and the backend is skipped, with nothing added to the list. The stderr and RRD backends keep their poll-based records for now.

Tests should confirm that a Graphite backend created against the shared loop actually delivers lines while only that loop runs, with no separate poll involved. They should also cover the unchanged case where bad settings log an error and leave the list without a Graphite entry. The service's own tests already use a listener on the same loop, which fits this design.